The flat-top wing and the Breit–Wigner term sometimes differ in the last bit from the values they are expected to match. This happens because the multiplications are grouped differently. Both should return exactly the same bits as the expected results, so that fitted curves and regression comparisons agree bit for bit.

In flat_top the Gaussian wing computes -kGaussFactor * wing * wing / (fwhm * fwhm). Because this evaluates left to right, kGaussFactor is multiplied by wing before the second wing factor is applied. The square is never formed as its own value. breit_wigner_term has the same shape: a(3 * k) * h * h / q multiplies the amplitude by h, then by h again, instead of scaling by h squared. Floating-point multiplication is not associative, so each of these orderings can round differently from the intended formula, where the square is formed first and then scaled. The difference lands in the last bit of the result.

I will add parentheses so that wing * wing and h * h are each computed as one factor before scaling. I prefer this to rewriting with std::pow or precomputing new variables. It keeps the expressions readable and changes only the grouping. I will leave the existing guards alone: the kTinyPeak early return and the q != 0.0 check that returns -0.0. A test should compare both functions against reference values bit for bit at inputs where the two groupings round differently.